The command-line tool can only read designs. There is no way to get a batch of random designs like the ones the window's Randomize button makes, which would be useful for testing and for exploring. I want the tool to write a requested number of random designs as JSON Lines that it can read straight back in. The run should be repeatable from a seed. When no seed is given, the seed actually used should be reported so the same batch can be made again. An option should restrict the designs to automatic mechanisms.

Main builds its options with CLI11. It either prints the template or reads designs from FILE or standard input and reports them as text, table or JSON. Nothing in it generates designs. I am adding a --random N mode that writes N designs, each made by the window's Randomize on a fresh form. The generation itself lives in a separate random_designs unit, so Main only fills in a RandomDesigns and calls WriteRandomDesigns. With --seed S, design k uses S + k modulo 2^32, which makes a batch reproducible and keeps each design independent of the count. --seed is range-checked up to 0xFFFFFFFF, so 4294967296 is refused rather than wrapped. Without --seed, ClockSeed supplies the seed, and I tell it on standard error through complain as "--seed S". That keeps stdout clean JSON Lines. CLI11 probably does not reject "-1" for an int64 on its own, so a validator refuses any value containing a minus sign. --random excludes FILE, --json, --table and --template. --seed and --only-automatic need --random.

The test should pin down several things. A seedless run exits 0, and its stderr starts with "brennick-cli: --seed ". Rerunning with that seed gives identical output and empty stderr. There is one line per design. Feeding the output back through --json yields as many lines and no usage error (status not 2). The bad combinations, such as --seed alone, an out-of-range seed, --random with --json, a negative count, --only-automatic alone and --random with a file, all exit 2 with empty stdout.